When a window was last closed while maximised on a screen much wider than the one it now opens on, the toolkit's own geometry restore rejects the saved bytes. The window then comes back as if nothing had been remembered, and it is no longer maximised. It should reopen maximised, as the user left it. When the user later un-maximises it, it should go back to a sensible normal size and place that fits inside the current screen. A UI test should cover this case.

Today `DecodeSavedGeometry` reads the frame and client rectangles from the toolkit's saved bytes. It also reads a normal rectangle, but throws it away. Maximised and full screen are folded into a single `fStateful` flag. `Resolve` only uses the decoded geometry when `fStateful` is false. So a maximised window whose bytes the toolkit itself refuses loses both its state and its normal geometry. We are already handling the plain case of a geometry from a much wider screen by keeping the user's size within this screen. The maximised case has no counterpart yet.

The fix is to make the decoder hand back everything it reads: frame, normal, client and the actual window state (full screen, maximised or none). Then `Resolve` can carry the saved state through `CResolved`, with a new `savedState` field next to `savedFrame` and `savedClient`. I would rather carry the real state than keep a single flag, because re-applying it needs to know which state it was. I still need to check the rest of `Resolve` and `Restore`. Probably `Restore` should place the normal rectangle within the current screen first and then apply the saved state, so that un-maximising lands somewhere visible.

The test builds the byte stream by hand, at version 3: a 3840-wide frame, a normal rectangle of 1500×1000 at 402,100, and the maximised flag set. It first checks that a plain `QWidget::restoreGeometry` refuses those bytes, so the scenario is real. Then it restores onto a single 1366×768 screen. It should pin down that the window is maximised and that `normalGeometry()` lies within the primary screen, printing the rectangle when it does not.